The built-in link texts are held as UTF-8 in the table and turned into code page 1251 by running Utf8ToCp1251 on each one as a global is constructed. That means 161 conversions run before main starts. Those globals are also open to initialization-order trouble if other static code reads them first. The 1251 bytes should be fixed at compile time, and they must match the run-time converter byte for byte. That includes the '?' substitutions for characters 1251 lacks and for malformed input, so behaviour stays exactly as it is now.

Today each LINK_TEXT entry expands to a std::string initialized from Utf8ToCp1251(text), so the bytes are made by dynamic initialization. The strings are right, but the work happens before main, and any static-init code that reads a link text could see an empty string. The fix is a constexpr conversion in the codepage tables header, exposed as a literal wrapper with a View(). The macro then builds the std::string straight from compile-time bytes. Making Utf8ToCp1251 itself constexpr would be the other route, but it returns std::string and shares code with the 866 path, so a separate literal form used only for built-in texts is the narrower change.

The risk is that the two converters drift apart, so the test compares them directly on the hard cases. These are a code point that 1251 does hold outside its Cyrillic letters (euro), a CJK character, which should become '?', a lone 0xFF byte, and a truncated two-byte lead at the end of the string. There is also a mixed string with NBSP, the numero sign, a four-byte emoji and ё/Ё. The result of each Cp1251Literal is compared with what Utf8ToCp1251 gives for the same input. A static_assert on "Цех №2" proves the conversion truly runs in a constant expression. Checking that the last byte of the mixed string is 0xA8 makes sure Ё is mapped and the output length is not off by one.

On the link side, I also want a test that reads the table before any reset or file load. It should check that each text already equals the converted builtin_utf8, so the static values are pinned down.